When a job is printed to a CUPS printer through the drawn path (pages recorded and sent as one PDF), every page comes out with the paper and orientation the job started with. A spool file whose pages change set-up part-way, for example an A4 portrait page followed by an A4 landscape page, yields a PDF in which every page is portrait and every page is placed on the first page's printable area. Each page should keep the media and orientation it was drawn for, so mixed-orientation documents print correctly.

Today `printer_pages` is built once from a reference information context and one `spool::DeviceGeometry`. Each finished page is stored as a bare EMF byte vector. When `write_pdf` runs, it creates the PDF DC from `job.DevMode`. It computes a single `where` rectangle from `geometry_`'s offsets and printable size, scaled by the PDF DC's `logpixelsx`/`logpixelsy` over the printer dpi, and plays every page into that same rectangle. Nothing records that the set-up changed between pages, so a later landscape DEVMODE in the spool stream has no effect on the output.

The root cause is that the set-up lives on the object and not on the page. The fix is to have each page carry its own geometry and optional `spool::DevModeBlock`. I'll turn `pages_` into a vector of a small `page` struct holding the EMF, the geometry and the devmode. `end_page` will snapshot the current `geometry_` and `devmode_`. To change the current set-up between pages, `printer_pages` needs a `reset` entry point that takes a new reference DC, geometry and DEVMODE. The reference DC must match the new paper, because pages record against it and `frame_` depends on the new geometry.

An alternative the code invites is to keep one geometry and rescale each EMF when writing. That cannot change the PDF page's media box, and the media box is what a turned sheet needs. So in `write_pdf` I'll start the DC with the first page's devmode, falling back to `job.DevMode` when there are no pages. Before each page, I'll call `pdf->ResetDC` when that page has a devmode that differs from the one currently in force, comparing `pub.to_bytes()`. I'll also recompute `where` per page from that page's geometry and the DC's current caps, since `logpixels` may change after a reset.

Some edge cases need care. `reset` must refuse while a page is recording, because swapping the reference under an open metafile would leave that page with mismatched geometry. It returns false and takes nothing, so the caller still owns the DC it passed. The constructor and `reset` share `take_setup`, which deletes the previous reference only if one exists, so the constructor's first call with a null member is harmless. A page without a devmode keeps whatever set-up is current. `start_document` still just clears the pages and keeps the current set-up.

Something outside `printer_pages` also has to build the new reference DC, so I'll pull the `gdi::DeviceInfo` assembly out of `zt_job::CreateJobDC` into a free `printer_info_dc(g, dm)`. It keeps the monochrome-to-1-bpp rule and the `rasprinter` technology. `CreateJobDC` uses it and passes `DevMode` to the constructor. Whatever code handles a DEVMODE change mid-job, probably the EMF spool playback and a ResetDC path, then has to compute new geometry via `spool::device_geometry`, build a DC with `printer_info_dc`, and call `reset`. That caller still needs a look, as does its handling of a false return.

The test should feed an EMF spool file of two A4 pages, where the DEVMODE after each page is the one it prints with: portrait for the first and landscape for the second. It should then inspect the queued PDF with `pdfinfo`. Page 1's width must be less than its height, and page 2's width greater than its height, at about 842 points, which is A4 turned. The test should skip when poppler-utils is absent.